Today the native side of the app has no way to hear the events that pages emit. It can send events to pages, but it cannot react when a page says something, for example answering a flush request before quitting or signalling that deferred pages may load. The app should be able to subscribe native code to a page event by name and stop listening again. Each call should carry the sending view's label and the payload's JSON text.

EventHub currently only goes outward. emit_to queues an event per view until that view's page says ready, keeping at most kMaxQueued events and dropping the oldest. Nothing routes an event emitted by a page back to C++. App needs that for the quit handshake, where it waits for a page's answer event, and for deferred pages, where it waits for an event from the page of `after`. So the hub gets listen/unlisten keyed by a numeric id, plus a page_emitted entry point. That entry point calls the listeners for the event's name in the order they registered. Ordered ids in a std::map give that order for free and make unlisten a cheap erase. An id starting at 1 means 0 can never be a valid id.

The awkward case is re-entrancy. A listener for a one-shot answer will probably unlisten itself, or another listener, from inside its call. Iterating the map directly would break, so I collect the due entries first and hold each callback by shared_ptr. That keeps a callback alive while it is running even after it is erased. Before each call I check that the id is still registered, so a listener removed by an earlier one is skipped. Tests should pin down registration order, filtering by event name, self-unlisten during a call, a skipped sibling, and ids that are never 0. The page-host code that handles event.emit and event.emit_to still needs a look so it feeds page_emitted.